Several UI test fixtures each carry their own copy of the same X11 loop that finds a shown top-level window by its title and reports where it sits. The copies have already begun to drift: one returns the size, one the window id, one only the position. We want a single shared lookup that every fixture uses, so a fix or change happens in one place only.

Each fixture's window lookup walks the root window's children from the top of the stacking order down. It skips anything not IsViewable and compares the XFetchName title. On a match it translates the window's origin to root coordinates. While it runs it installs a do-nothing error handler so windows that vanish mid-walk do not abort the test. Afterwards it syncs, restores the previous handler and frees the children list. The fixtures differ only in what they copy out: the position; the position plus the XWindowAttributes width and height; or the position plus the Window id. I will put one helper in the shared X11 test header, next to pressHand, inside the asmx11 namespace. It returns a std::optional holding all four values and the id, so each caller takes only what it needs.

The existing callers keep their signatures. Each becomes a thin adapter: copy the fields it needs and return has_value(). The topmost match must still win, so the downward scan and its early stop stay. The XSync before the old handler comes back also stays, so late errors are still swallowed. A test should pin down that two stacked windows with the same title resolve to the upper one, and that an unmapped window is never reported.